A caller whose command does not get a reply within 2 s gets a write timeout. The command still stays queued and can go out later, after the caller has given up. The caller should get a true answer, within the interface's 3 s per command.

Today `await_reply` waits `kReplyTimeout` (2 s) and reports `WriteTimeout`. The command is never withdrawn, so once the device moves again it is carried out with its reply going nowhere. The old test even relies on this. That is wrong for a caller who treats the timeout as "not sent". I want two cases. A command the session thread had not yet reached when the caller gave up is never carried out. One already in hand gets a little longer. The receiver's wait takes a second bound for that claimed case, and I add `kClaimedReplyGrace` in the session header, built from the paced frame limit in session_io_loop.h plus 250 ms so it covers the report in progress and the final wait. The sum still has to stay inside the 3 s budget, which I need to check against kPacedFrameLimit. I prefer this to simply raising the 2 s timeout, which would still leave unreached commands to go out late.

Close has the same problem, because it queues behind everything. It should close the queue instead, discard what waits there and answer those callers at once. Tests should pin this down. With writes held, the command in hand and the one behind it both time out. Total time is at least 2 s plus the grace. After release, only the in-hand keep-alive and the later one are written. The turn-order test moves to the new wait signature.